The help topic chosen last is held as a general input value. It is read as a double, rounded, and checked to be whole before it can pick a multi-topic help window. The print section falls back to that same rounding. A topic should be its own kind of value, so that windows and printing always name a real topic without numeric guesswork. The behaviour users see should stay the same.

Right now `HelpWindows::build` reads `HelpTopic.number()` as an optional double when neither a given screen nor the `InputScreenCode` rule supplies the code. To use it, it checks that the value is finite and has magnitude below 1e15, then calls `llround`. It treats the value as known only if the rounded result equals the double and appears in `codesOf(form)`. It stores the rounded code in `opening.code` either way. `printSection` repeats the `llround` with a fallback of 0. All of this guards against a topic that is not a whole number, and that can only happen because `ProgramState::HelpTopic` is an `InputValue`.

I'm changing `HelpTopic` to a `HelpTopicCode` whose default is `None`. The window build then takes an optional int from `code(...)`, whichever source it comes from, and needs only the membership test. When the topic comes from state, I keep it as `opening.topic` rather than a raw code. `printSection` then derives the section number from it, falling back to `code()` of the state's topic or `None`. This means `<cmath>` can go. `mnuPrintText_Click` has to assign `HelpTopicCode(*m_record.helpTopic)`. The tests have to set and compare topics through something like `manualTopic(45)` and no longer through `V::int16`.

A test should pin down two things. With topic 45, the chart window opens on that topic's id. The stored topic also survives printing unchanged. The unknown-code path still falls back to `codes.front()`. I should check whether any other reader of `HelpTopic`, or of `opening.code`, needs updating.